Font loading reads a file in full, whatever its size. A file that holds a real font but grows to terabytes through a sparse tail of zeros gets read in full. Such a file should be refused before it is read, with "Not A TheDraw Font File!", and nothing should change. That holds for the block-to-glyph command, appending fonts, loading, and the font workshop.

Today a font file is judged only by its header and signatures, so a valid font followed by a huge sparse run of zeros counts as a font file and would be read. I want a cap on the file size, checked before reading. The cap is probably a MaxFontFileSize constant next to the disk code. The refusal uses a new WriteNotFontFile message, "Not A TheDraw Font File!", not the open error, because the file does open. It is just not what a font file can be.

The bound has to be exact. A file of MaxFontFileSize still loads. One byte more is refused. In the block-to-glyph test I grow the font to 2^41 bytes with resize_file and check four things: the info box row shows the message, the image is the untouched stamp, Run still returns true, and the file keeps its size, so nothing truncated or rewrote it.